A player's filed results are all mixed together, whichever board set they were played with. Once results filed under another event set are in the player's section, the lists of that player's results and the result summary count them as if they belonged to the boards now loaded. Results should belong to the event set they were played with, and results set aside for another set should not show up. A PBN export also needs to read the contract from a filed result line.

Today ReadPlayerResults walks the player's section and keeps every line whose name LineName accepts and whose text ReadFiledResult can read. A key like "0123456789ABCDEF:Par03.04", a result set aside for another event set, passes that check and gets counted with this set's results. The summary builder has the same gap. I'll skip any key that IsSetAsideKey from data/event_set.h recognises, in both places. I'll keep the filter next to the reading loop rather than leave each caller to filter afterwards. The header comment should say these results are left out. Adopting the event set happens elsewhere: at start-up, on a change of player, and when a result is filed.

Export needs the contract of a filed line, so I'm adding FiledContract. It strips any trailing X or x marks as the double count and caps that count at 2. It parses the rest as a call. If the call is not a bid, as with "Pass", it returns the default Contract, meaning passed out. Otherwise it sets the bid and the doubled count, and reads the declarer through ParseSeat with North as the fallback. The test should file a line under a set-aside key and check that ReadPlayerResults still returns three results.